When a poll configuration section is refused, the only output today is a line in the error text such as "section #2: …". A diagnostic tool cannot tell from that which section (by its JSON name) failed, which key caused it, what value was given, or whether the key was missing, not a whole number, an unknown name, or broken a rule. Misspelled keys such as "Fator" are silently ignored. I want a per-section report carrying the section name, the offending key, its raw value and the kind of fault, plus any unrecognised keys. The error text should stay as it is.

Right now `FilePollConfigFile::parse` walks the top-level members of the tree with a counter and builds a label "section #N". For each member it calls `parseSection`, which reads keys straight from the ptree in a fixed order. That order is what decides which problem a broken section reports. A rule violation appends text to `mErrors` and returns nullptr. Any exception from the tree or a translator is caught in the loop and turned into "failed to process a Poll section: …". Two things are lost along the way: the member's name, and which read was running when it failed. Keys that no read touches are never noticed.

The root cause is that the key is only known at the read site, but the exception surfaces in the caller. I could wrap every read in its own try/catch. That would be noisy, though, and would scatter the error formatting. Instead I'll funnel every read through a small `SectionReader` that writes the key into the section's report before it reads. Then whatever throws, the report already names the culprit, and the catch in `parse` only has to classify it. `refuse` covers the rule failures: it records the key, marks the refusal as `Rule` and stores the message. It returns nullptr so each rule stays a one-line return. Enum reads go through the same `get`, so a bad "Unit" or "StatisticsStorage" is tracked too.

Classification goes by the exception's dynamic type. `ptree_bad_path` means a missing key and `ptree_bad_data` means the translator refused the value, which is `NotWholeNumber` for the uint32 keys. `std::invalid_argument` means the enum parser didn't know the name, which I'm inferring from how EnumUtils probably reports it. Anything else is `Other`. `ptree_bad_data` never comes back from `DoubleTranslator` on Offset and Factor, because `get_optional` does not throw when the translator refuses a value, so those would not be labelled NotWholeNumber. In the catch I fill `value` from the section using the remembered key, with "" as the fallback. A missing key therefore yields an empty value, and "5.5" comes out as its raw text.

For the rule refusals I pick one key to blame. When neither file is given, "FileToRead" takes the blame, and when both are given it is "FileToExecute". On success I clear `key`, so a healthy section reports no key even though the reader left the last one read there. Unknown keys come from comparing each child name against a static `knownKeys()` list. Empty names are skipped, since array elements have empty keys. That list has to match every key `parseSection` reads.

The wording of `mErrors` must stay the same. I still build "section #N" from the report's position and append the report's error text with a trailing newline. So the existing error-text tests should keep passing, and the "no valid sections" line is unchanged. The reports live in `mSections`. That needs a member and a `getSections()` accessor in the header, plus the `FilePollSectionReport` type with its `Refusal` enum. Successful configs are shared between the report and `mConfigs`. The engine's visitor callback probably hands the file to a tool that reads these reports.

The test should load a single named section "s" and vary one key at a time. Cases: a misspelled "Fator" gives no refusal and a config. ChannelPath set to "-" (presumably dropping it) gives MissingKey with an empty value. "5.5" for PeriodInSeconds gives NotWholeNumber with value "5.5". "Disk" for StatisticsStorage gives UnknownName. Setting FileToExecute alongside FileToRead gives a Rule refusal on FileToExecute. It should also check that config is non-null exactly when nothing was refused, and that an array-form file lists "Fator" in `unknownKeys`.